The message box sizes itself by counting line breaks, so a single long line such as a full document path gets cut off and cannot be read or copied. When a report is saved but no viewer is available, the operator sees a clipped path and has no easy way to reach the file. Messages should show their whole text, wrap long paths, scroll when they are very long, and let the text be selected. Where a saved document is reported, there should be a way to open its folder. The ports dialog should also reject malformed serial device names. It should warn, once for all ports, about devices that are not present, and let the operator save anyway.

Today `TMsgForm::Prepare` splits the text into lines and sets `n` to the number of lines. It passes `n` to `MessageLayoutFor` and sizes the window from that. The memo is a `QTextEdit` that wraps at word boundaries, so one long line with no spaces, like a path, is laid out as a single 17-pixel line. It is either clipped or pushed below the visible area. Sixty error lines would also make the box grow without any limit. The memo has `NoFocus` and the default interaction flags, so the operator cannot select a path to copy it.

My fix is to count lines the way they will actually appear. I'll write a small helper that runs each logical line through a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, at the memo width of `kMessageWidth - 20`. It counts the lines it produces, treating an empty line as one. I set the memo itself to the same wrap mode so the count matches what is drawn. I cap the count at a maximum, `kMessageMaxLines = 24`, and turn the vertical scroll bar on only when the wrapped count exceeds the cap. Otherwise a scroll bar would eat width and change the wrapping. The alternative the code hints at is to keep counting line breaks and insert breaks into paths. That would break copying and still guess at widths, so measuring is better. I'll also make the memo text selectable by mouse and keyboard.

For the saved document, I'll add `ShowDocument(text, path)`. It stores the path, shows the text with the native-separator path appended as a kind-0 message, and clears the path afterwards. `Prepare` adds a folder button to the row only when a path is set. Because that button is wider, the centring code now adds up the real widths of the buttons instead of multiplying by `kButtonWidth`. I'm renaming the local `shown` list to `buttons` so `shown` can hold the wrapped count. The default and focus still go to the first real button, never to the folder button. Clicking the folder button takes the folder from `QFileInfo::absolutePath()` and calls an injectable opener, falling back to `QDesktopServices`, so tests can capture the folder instead of launching a file manager. The caller in the report code has to switch to `ShowDocument`; that still needs a look.

In `TPortsForm::Save`, each entry is now trimmed. When `PortMappingProblem` finds nothing and the entry is not a network address, `SerialDeviceProblem` is also checked. The local `text` is renamed `message`, since `text` now holds the trimmed entry in the same scope. After validation passes, I collect every changed, non-network entry whose device path (prefixed with `/dev/` unless it starts with `/`) does not exist. Skipping entries equal to the stored registry value avoids nagging about unchanged ports. The existence check is wrapped in `#ifndef Q_OS_WIN`, since COM names are not files there. If anything is missing, one yes/no question lists all of them, and any answer other than yes aborts the save.

Edge cases: an empty text still counts as one line. A very long single line both wraps and may scroll. The folder button has to be hidden again for plain messages, which happens naturally because `ShowDocument` clears `m_document`.

Tests should check three texts: one long path, two of them, and sixty short lines. For each, the memo holds the exact text and either fits its viewport or scrolls. The box stays within the 24-line height, and the buttons sit below the memo and inside the window. A single long line must make the box taller than one line. A report test should check that the path is shown whole, the folder button is visible and passes the right folder to the opener, and a plain `Prepare` leaves the button hidden.